When the VRAF dialog opens on a file whose stored cover is above the cap used by the Geometry and User Specified methods, the cover is clamped at once. Pressing OK without editing then silently changes the file. A stored value should stay as it is until the user switches method.

Today SetUp calls Layout, and Layout does two jobs. For the formula method with 123 checked, it derives cover from basal area. For any other method, if Read(128) exceeds kVrafCoverCap, it overwrites both box 128 and the cover_ slider with the cap. Because SetUp runs on open, an older or hand-made file with 45 % under User Specified gets lowered to the cap before the user does anything, and OK then writes that back. I want the clamp to happen only when the user changes method. So Layout gets a flag, and SetUp passes true so the clamp branch is skipped. The formula branch still runs on open, because openedCover_ relies on it.

A default of false keeps every other caller clamping as before. The header needs a comment, since the clamp only happens on a switch now. The test needs two parts. First, open with a cover above the cap, check the note beside the box (probably already produced elsewhere), press OK and confirm the bytes are unchanged. Second, reopen, click method 106, press OK and confirm the stored value is 40.